When the 查看日志 command opens the log with the desktop's opener, a slow opener that later finds no program for the log fails silently. The user sees nothing happen and gets no warning. The main window should still tell the user "无法打开日志文件：" with the path whenever such a late failure comes, exactly once, and the window must not freeze while it waits.

Today StartDesktopOpener forks an intermediate child. That child spawns xdg-open and polls it for OpenerVerdictMs. If the opener ends with a failure in that window, the child reports a failure. If the opener is still running at the end, the child reports a start and exits, and nobody ever learns how the opener really ended. So an opener that takes longer than the verdict window and then exits non-zero is counted as a success, and N7Click shows nothing. The fix in the opener module is to spawn xdg-open directly, keep the pid and path of any opener still running after the verdict window, and expose TakeLateOpenerFailures and WatchingOpeners, along with the warning text as CannotOpenLogFileText.

On the main window side, I don't want to block the UI thread waiting on the child. Instead I'll add a TTimer, OpenerWatch. It is created disabled with a short interval, and N7Click enables it only when ShowLogFile gave no message and an opener is still being watched. Each tick takes the late failures, disables the timer once nothing is watched, and warns once per failed path. The timer is turned off before the warnings, since Warn is probably modal and a re-entrant tick shouldn't find it still enabled with nothing to do. The test needs a fake xdg-open on PATH that sleeps past the verdict window and then exits non-zero. It should check that no box appears right after the click, that exactly one warning arrives later with MB_ICONWARNING, that the timer ends up disabled, and that further ticks add nothing.